The formula evaluation sources do not follow the project's formatting conventions. Several lines run past the column limit. Switch statements keep their case labels flush with the switch and put a case and its return on a single line. There are stray blank lines, and includes are out of order. This makes diffs noisy and reviews harder. The code should be reformatted to the house style, with no change in behaviour.

The logical functions file has a few spots that don't match the formatting the rest of the formula code is moving to. The call to Evaluator::lift in fnIfError spreads a short lambda over three lines. The range check in fnChoose runs past the line limit. The switch in fnN keeps its cases unindented and puts each case and its return on one line. There is also a doubled blank line before fnChoose. Sibling files share the same problems: the text functions, the aggregate/criteria walker and WorkbookHost. The cleanup should sweep all of them consistently, and the include block in the text file should end up sorted.

This is purely mechanical, so I keep every token and only move whitespace and line breaks. I indent case labels one level inside the switch and put each return on its own line. Long conditions break before the return statement. The lambda in fnIfError collapses onto a single continuation line after the ctx and parts arguments. I won't touch any logic while I'm here, even where it's tempting. fnChoose still rejects an index below 1 or at or beyond args.size(). fnN still passes numbers and errors through, maps booleans to 1 or 0, and sends everything else to 0. Doing it with the formatter rather than by hand keeps future runs idempotent.

There are no new edge cases, because the semantics are unchanged. The existing formula test suite passing unchanged is the check that matters. The formatter reporting no further changes on these files would confirm the style sticks.